The "Replay" entry in the window switch does nothing, because it has no window behind it. It should bring up the Replay window, which shows the open data file's outline. That lets users browse and select recorded groups, series and sweeps from the window menu, as they can with the other windows.

Today RegisterWindowSwitch registers "Replay" with a nullptr dialog whenever amplOnly is false, the same way "Amplifier" is registered when kind is 0. Choosing it therefore has nothing to bring forward. The tree dialog now exists, declared in replay/TreeDialog.h, so I include that header and pass &Dialog_TreeDialog, keeping ToTarget_WindowSwitch as the action. This matches how "Protocol Editor" and "Analysis" are wired.

This file is only the switch. The tree procs also have to hear of file opens and closes, and be initialized and shut down. Other parts take care of that: FileOpenedOrMerged_TreeProcs and FileClosed_TreeProcs run through the combined data-file hooks, Shutdown_TreeProcs goes into the shutdown list, and several of the menu services point at TreeProcs. A test should check that the Replay entry brings Dialog_TreeDialog to the front. Since this window probably comes forward when a file opens, existing tests that expect another window in front may need to bring that window forward first.